qor_LinhaParaString and qor_LinhaParaStringGuia answer slowly on databases that define their own keys in a "_chaves" view. Every call runs the view's statement again for that one argument, and each connection also prepares and re-prepares several separate statements over the same document data. The wanted result is that an own definition is read whole once per data version. Every answer must stay exactly what the view's own statement gives for the argument, whatever collation or expression the view's Artigo uses. Databases whose document tables cannot be read must keep falling back as they do today.

SqliteDocumentLines now keeps one persistent statement, lines_, which selects "SELECT rowid FROM DOCGCLIN WHERE Artigo=?1 ORDER BY rowid". canReadLines prepares it lazily. When preparation fails, canReadLines records the data version in linesTriedFor_ so it does not retry until the data changes. hasView reads sqlite_master afresh through a throwaway statement whenever the data version moves. SqliteLineKeys prepares its own map statement as well. With own-definition views coming into the picture, there would be yet another statement per function. Each of these is prepared separately and re-prepared on schema changes.

I want a single statement that the connection shares. SqliteDocumentKeys builds it as a compound of parts. ?1 selects the part: article lines, view names, or each function's line-key map. ?2 carries the article when the part needs one. SqliteDocumentLines takes that SQL in its constructor. preparedShared replaces the lines-only preparation and keeps the same failure memory per data version, now in sharedTriedFor_. readShared binds the part, binds the article only when one is given, steps the rows to a callback, and throws sqliteFailure on anything but SQLITE_DONE. readLineKeys hands a function's map part to SqliteLineKeys, whose read now takes the lines object and a part. It returns false when the statement cannot be prepared, so the caller keeps asking per call. canReadLines becomes a plain call to preparedShared.

A compound select orders only as a whole, so I can't keep "ORDER BY rowid" on the article-lines branch. linesOf collects the rowids and sorts them itself. Rowids are unique within DOCGCLIN, so a plain sort restores the old order. View names arrive in column 1, and column 0 is unused for that part. If the shared statement cannot be prepared, for example because the document tables are missing, the views still have to be found: an own definition may be exactly what such a database relies on. readViews therefore falls back to its own "SELECT NULL, name FROM sqlite_master WHERE type='view'", which keeps the same column layout so one callback serves both paths. views_ stays lowercased and is still cached by viewsReadFor_.

There is a behaviour shift to be aware of. canReadLines used to depend only on DOCGCLIN being readable. Now it depends on the whole compound preparing, so a missing header table also disables the line path. That seems acceptable, because the map and per-call paths need those tables anyway, but it is worth confirming in the fallback logic of SqliteDocumentKeys. I also need to check what ResetOnExit does. sqlite3_reset leaves bindings in place, so a map read with no article would see the last bound ?2. The map parts must not refer to ?2, or bindings must be cleared on reset.

Elsewhere, SqliteConnection::open passes SqliteDocumentKeys::sharedSql() to the constructor. SqliteLineKeys drops its db handle and statement. SqliteDocumentKeys gains a part per function and a whole-view reader, SqliteViewKeys, which takes over from the per-argument view statement but keeps that statement's text for comparison.

Tests should pin down a few things. Each function's answer from a view read whole must equal the view's own WHERE Artigo= statement for every argument. That covers the default, NOCASE and RTRIM collations, an expression without collation, a CASE yielding numbers, NULL and unmatched arguments, and texts differing by case or trailing blanks. Line keys must still come out in rowid order. A view appearing or being dropped must switch the answer. A database without the document tables must still honour an own view.